Dragging a point on the EQ graph can change a value the user never touched. A point picked up exactly where it is drawn, or dragged straight up or down, can land on a neighbouring frequency index, because the index read from the pointer's x does not always match the pixel that index is drawn at. The pointer-to-index mapping should agree with the graph's own drawing: every position, including the crossover lists' "off" entries past the table, should read back as itself at the pixel where it is drawn. Values beyond the widget's edges should stay clamped to the table's ends.

Today `tableIndexAtX` turns a pointer x into an index as trunc(x * 394 / (width - 1)), clamped to 0..lastIndex. Points are drawn elsewhere, through `CCoordinateCalculator::freqToX(indexToFreq(i))`, so the two sides use different arithmetic. On the 920-pixel graph, position 1 is drawn at x 2, but 2 * 394 / 919 truncates to 0. Position 394 is drawn at 918, which truncates to 393. Position 370 is drawn at 863. Because of these mismatches, picking up a point can move it, and a purely vertical drag can move its frequency.

Using round instead of trunc is tempting, but it still assumes the drawn positions sit on an exact linear ratio, and they do not: 394 lands at 918, not 919. So I want the inverse to be defined against the drawing itself. `CCoordinateCalculator` already owns `freqToX` and the plot size, so it is the natural home. I'll add `positionToX(position)`, which returns the x `freqToX` draws a position at and carries the scale on past 394 for the off entries. I'll also add `positionAtX(x, lastIndex)`, which returns the position drawn nearest x, with ties going to the lower one, held within 0..lastIndex. The old free function then goes away. Its callers in the graph drag code need moving to a calculator set to the curve's size, probably width - 1 by height - 1, as the tests' `fitToCurve` does.

Edge cases follow from this. At x 1, between positions 0 and 1 and nearer neither, the tie rule gives 0. Pointers left of or past the widget clamp to 0 or to lastIndex, so 1500 gives 394 or 395 depending on the list. The guarantee that every position's own pixel reads back only holds when the plot is at least 394 pixels wide, and I'll say so in the header. One existing graph expectation shifts: pressing at x 300 for the microphone now gives 129 instead of 128, since 300 is nearer 129's pixel.

The tests need to pin all of this down. The `dragPositions` rows should use a calculator sized 919 by 199 and cover some positions' own pixels, the in-between ties, both edges and the off end's pixel at 921. A read-back test over widths 919, 394 and 1200 should check positions 0..396. For each one, `positionToX` should equal `freqToX(indexToFreq(i))` within the table, and `positionAtX` at that x should return i.